Several write functions that add a row under an existing parent repeat the same hand-written sequence. They open a transaction, check that the parent row exists, perform the write, read the new row back and commit. Adding a series to a chart is one of these, and it duplicates what bills and spending entries do. The repetition makes it easy for one copy to drift in error handling or commit order. Adding a chart series should follow the same shared pattern as the other writes, with no change in behaviour: a missing chart is still reported as a missing "chart", and the stored series comes back as JSON.

Today `insert_series` validates the series type and then runs the whole sequence by hand. It calls `Transaction::begin`, runs `require_row` against chart_configurations with the label "chart", and calls `write_series`. It then queries the row by `last_insert_rowid` through `query_series`, fails with a sqlite error "Query returned no rows" if the result is empty, and commits before returning the row. The bill-side inserts use the same sequence, so I am moving this function onto the shared helper `change_existing_row`. That helper takes the connection, the parent id, the existence query, the entity label, a write callback and a read-back callback. It probably owns the transaction, the existence check and the commit. I still need to look at its body to confirm that it checks existence before writing and commits only after the read-back succeeds.

The existence SQL is already defined as `kChartExists`, but in an anonymous namespace further down the file, after `insert_series`. I will move that constant up into the earlier anonymous namespace so `insert_series` can use it, and delete the later definition to avoid a duplicate. The read-back lambda needs an explicit `WriteResult<nlohmann::json>` return type. Without it, the early `return rows`, the `std::unexpected` path and the moved json element would deduce different types. Validating the series type stays outside the helper, so a bad type is still rejected before any transaction opens.

Tests should pin down three things. A series added to a missing chart id returns the not-found error for "chart" and inserts nothing. A valid insert returns the new series row as JSON. A failure inside `write_series` leaves no partial row behind, which shows that the rollback still happens when the transaction is dropped without a commit.